When a paired phone has been renamed on the LAN, a backup run still expects its upload under the old name. The device list does not take a new name while a run is going, so the run refuses the upload from a phone it asked for. The alerts about such a run also name the phone by whatever name the folder check used, not as the schedule shows it, and a phone with no name is not named at all. Runs should accept the phone's current LAN name, and their alerts should name the phone as the schedule does, or by its id.

Today `ExpectedPhoneFolder` looks up the run's phone by its plan id in `External_Storage_List` and decodes the stored `PhoneName` bytes as UTF-8 to get the folder the upload must use. When no entry matches, it takes the name the plan was queued under, from `SourcePath`. It narrows that back to bytes with `WideToAnsiChecked` and, if that fails, keeps the wide string as it is. The result goes to `ExpectUpload` as the only name the phone host knows for the run.

The weak point is the device list. A merge updates a known phone's address, and now its name too, only while no run is going. A phone renamed shortly before or during a run therefore keeps its old name in the list. It then uploads under the new one and the run refuses it. The listener holds the freshest view: the latest search answer for that id. It may also hold an older record for the same id at another address that is still waiting to age out. So I want to ask the listener for the name the phone gave from the exact address this run contacts. I plan a `NameOfHostAt(id, address, name)` query on `Lan_Listener` and fall back to the device-list entry only when the listener has no answer for that id and address. Using the address keeps a stale record at the old address from supplying the wrong name.

The host also needs a name it can show, separate from the folder name. The folder must stay a strict UTF-8 decoding of the phone's bytes, so the same bytes always name the same folder on any code page. The alerts, though, should name the phone the way the schedule now does, through `PhoneNameToWide`. For a phone that no search knows, that is `QueuedPhoneNameToWide(SourcePath)`. I will return both names in a small struct and give `ExpectUpload` a third argument, so its refusal alerts use the shown name. That signature has to change in the phone host, and probably everywhere `ExpectUpload` is called. The helpers from the phone-queue utilities should match what the plan item's source text uses, so the alert and the schedule agree.

There are edge cases. `WideToAnsiChecked` on `PlanId` can fail, and then neither lookup runs and the queued path is the fallback. Under a code page of two-byte characters the queued bytes may not come back whole. The folder then falls back to the raw `SourcePath`, while the shown name still comes from the queued-name helper. A phone whose answer carries an empty name would leave the shown name empty, so I fall back to `PlanId` and never raise an alert about an unnamed phone. The device-list fallback still skips entries with an empty `PhoneName`, as it does now.

I chose not to let the merge update names during a run. That would change what the device column shows in the middle of a run, and the trust tests deliberately pin the rule that nothing follows the search while a run is going. Asking the listener at the point where the run starts leaves that rule alone and still catches the rename.

The tests should cover several cases. A phone renamed on the LAN, while the list still holds the old name, has its upload accepted into the folder named after the new name. An upload under the wrong name is refused with an alert naming the phone as the schedule shows it, read from the queued plan. A phone that answers with no name is named by its id. With two records for one id at different addresses, the name comes from the address the run asks.